At the end of an uninstall, a temporary copy deletes the uninstaller and, if empty, its folder by path once the original exits. If something else has been put at those paths in the meantime, the copy deletes that instead. It should delete only what the removal actually found.

Today `StartFinishRun` passes the copy only a handle to wait on, a path and a 0/1 folder flag, so the copy reopens whatever those names lead to at that moment. Within the removal, `OpenBelowPlace` keeps a single `place_`, and the lookup for any other place overwrites it. As a result, the destination as first found is not remembered. I am splitting it into `destination_`, which is looked up once at its first item so that a folder put there later leads nowhere, and `otherPlace_` for the rest. The new `OpenForFinish` opens the program through `OpenBelowPlace`, once the gate judges it `RemoveFile`. With `withFolder` it also opens the folder with reparse-point semantics and keeps it only if its volume name matches `destination_.folderName`. Both handles are marked inheritable.

There are a few edge cases. Before Vista the volume names are unknown, so `OpenForFinish` returns true with null handles and the copy falls back to paths. If the program can't be opened this way, it becomes a leftover. `StartFinishRun` needs the handles on its command line and must close them on exit. A test should move the folder, recreate it with a new file, and check the new file survives.